The lister reports listed entries through ad-hoc hooks, DirEntryHook and DirListedHook, instead of the component's published OnNewName event. Users should get OnNewName(sender, seqNo) for each entry as it is listed. Separately, once an operation changes and reloads the archive, ZipComment should match the loaded archive's comment.

Right now TZKLister::EntryListed forwards each index to Zip().DirEntryHook. ListingComplete forwards the count to DirListedHook, and TZKCenDir calls it on zdcComplete and at the end of Rebuild. Those hooks are internal std::function members with no sender, so users wiring OnNewName never hear about entries. I'll make EntryListed call zip.OnNewName(&zip, index) when it is set. The end-of-listing notification has no published counterpart, so I'll drop ListingComplete and both hooks rather than keep a parallel path. The zdcComplete case and the call at the end of Rebuild go with it, along with the declarations in the header.

The comment is only taken in SetZipFileName, right after Load. A reload after an operation therefore leaves zipComment_ stale. I'll factor out a protected TakeComment and call it from Load's success branch as well. The lister test should check that OnNewName receives the keeper as sender, gets indices 0..n-1, and fires nothing when toggling folder display.